The camera-depth wrapping for the spike flight is buried inside the function that maps a shifted time to a depth. It can't be called or tested on its own. Other code needs the same folding of a signed depth into the 0 to 32000 range. It should be reachable directly, with the same results as today.

Right now spikeCameraDepth computes d = 2·shifted − 64000 as an int64_t so doubling cannot overflow. It then folds d in two steps. While d is negative it becomes 32000 − d. After that a second loop, whose exact condition I read but will not change, maps larger values with (d − 1) % 32000 + 1 so they land in 1 to 32000. The folding depends only on d, not on time, so I will lift it into its own function, wrapCameraDepth(int64_t). spikeCameraDepth becomes a one-line call that keeps the overflow comment. I keep the folding body byte-for-byte so behaviour cannot drift. Writing a second copy elsewhere would risk the two versions diverging.

The header needs a declaration and a comment that describes the fold. It also needs <cstdint> for int64_t. I will rewrite the spikeCameraDepth comment so it says the flight advances 2 units per millisecond and starts over every 16 s. Tests should pin negative inputs (for example −1 gives 32001, which then wraps to 1), zero, exactly 32000, 32001, and large positives. They should also check that spikeCameraDepth still matches wrapCameraDepth(2s − 64000).